Parts in a score can set volume, pan, reverb, chorus, gain, width and filters, but nothing about how the instrument responds to playing. Soft notes on some instruments, the piano especially, come out too quiet to hear unless the whole part is turned up, and that makes its loud notes grow too. Notes also ring on after they end for as long as the soundfont's preset decides. I want a part to be able to set `touch`, which lifts soft notes while leaving the loudest unchanged, and `release`, which shortens or lengthens the ring after a note ends. Attacks must still land on their exact frames.

In the renderer, select_parts sends each part's volume, pan, reverb and chorus to its channel as controllers. schedule passes each note's score velocity straight into the attack lookup and into the note-on event. check_channels rejects two parts that share a channel but differ in any sound setting. The parser probably already accepts the two new keys, touch (25 to 400) and release (1 to 800), with a default of 100 each, so the renderer has to act on them.

For touch, I reshape the velocity before the synthesiser sees it. The new value is 127·(v/127)^(touch/100), rounded and clamped to 1..127. An exponent below 1 raises soft notes, and 127 always maps to 127, so the loudest note stays identical. At 100 I return the velocity unchanged, so existing scores render exactly as they do now. I change the velocity in schedule and not through any per-channel setting, because the attack meter's pre-roll depends on velocity. The shaped value has to feed both attacks.frames and the note-on event, otherwise attacks would be placed for a velocity the synthesiser never plays. That is also why the exact-frame attack test needs to cover a part with touch and release set. Note-offs keep velocity 0.

For release, I set GEN_VOLENVRELEASE on the channel. Generators set on a channel are offsets added to the preset's value in timecents. So the part's percentage becomes 1200·log2(release/100): 100 gives 0, and 25 halves the time twice. The lower bound of 1 keeps log2 away from zero. Both new fields also belong in the check_channels comparison, because two parts on one channel cannot carry different curves or release offsets.

Tests should pin down three things. With touch=60 a velocity-127 note's energy is exactly equal to the plain note's, and a velocity-40 note's energy is more than double. With a short release the sound during the note stays essentially the same, but energy in the 100 ms after the note ends falls well below the plain note's. The parser test should check the new keys, their defaults and their range errors.